Importing a device path such as /dev/zero as an import file makes the session read forever and use up memory. Importing a device should be refused the same way a missing file or a directory is, with the usual cannot-read message, while the data set stays intact.

Right now OpenForReading opens the path non-blocking, calls fstat, and rejects only directories. Any other kind of file is read as records. A character device like /dev/zero never reaches end of file, so the import keeps growing its buffer until memory runs out. /dev/null would end at once, but it is not a file of records either. A deny-list of device types would leave other special files open. So I invert the check: accept only regular files and FIFOs, and reject everything else. FIFOs stay allowed because the non-blocking open exists so that a FIFO with no writer cannot hang the session. The comments on OpenForReading and on kOpenFailed in the ImportResult enum need to mention devices as well.

The existing fault test already imports a missing file, a subdirectory and ".". I add /dev/zero and /dev/null to that run. The test should then count five cannot-read messages, check that the session exits with status 0, confirm the listing is whole, and confirm that dev.out holds the same output as before.